On Linux desktops the calculator shows up without its proper icon, or with a generic one, in the taskbar and window switcher. The running window is not tied to the installed desktop entry. The app should be recognised as the installed application and use the system-installed icon. Where no icon is installed, it should still fall back to the bundled picture.

Right now main() sets the window icon straight from the embedded resource :/images/brel.PNG. It never says which desktop entry the process belongs to. Wayland compositors and most docks match a window to its .desktop file through the app id. Without that match they can't find the launcher's icon or group windows correctly. A single 48x48 raster also looks poor at the larger sizes a dock asks for.

So I'll define the reverse-DNS id once, io.github.scriptcalc.ScriptCalc, and pass it to QGuiApplication::setDesktopFileName. The window icon then comes from QIcon::fromTheme with that same id, falling back to the resource PNG. I'm keeping one constant because the desktop entry, the theme icon name and the metainfo must all agree. The fallback covers runs from the build tree or on platforms with no theme.

The draw-icon tool now takes a size argument so PNGs can be made at several resolutions. The packaging files still need a check to confirm they use exactly this id. A test should confirm that QGuiApplication::desktopFileName() returns the id and that the window still gets a non-null icon when no theme provides one.